Korean names whose CP949 second byte happens to be an ASCII letter, such as 똠 (8C 63), currently go out half-escaped. The lead byte becomes %8c but the trailing byte stays a bare "c". The service or a proxy can then split or mangle the character. Every byte of a double-byte character should be percent-encoded, so names like 똠, 쓔 and 햏 reach the service intact.

Today UrlEncode looks at each byte on its own. Anything std::isalnum accepts, plus @ . / \ - _ :, passes through, and everything else becomes lower-case %xx. For CP949 text that means a lead byte in 0x81–0xfe is escaped while a trail byte like 0x63 is kept as a literal letter, so "똠" becomes "%8cc". The fix is to walk the text as CP949 characters. On a lead byte I escape it and the byte after it, whatever that byte's value. Just widening the escape set for letters would break plain ASCII values like "Lee". I'll also replace std::isalnum with an explicit ASCII range check, so the kept set is exactly 0-9, A-Z, a-z and those symbols. A lead byte at the very end of the text has no partner, so it gets escaped alone.

The header comment should describe the new behaviour. The voice-download call site passes voice->url, which is probably UTF-8 text, to plain UrlEncode, so it should go through UrlEncodeText instead. Tests should cover single syllables, a mix with ASCII and reserved characters, an email-like value whose @ and dots stay unescaped, the truncated trailing lead byte, and an endpoint URL built from such names.